New tasks and the two default records currently get the option string "11", so UTF-8 text is not ticked by default. Default options should have UTF-8 Text turned on, so that conversions handle non-ASCII text correctly without each user having to set it.

Today every defaulted option field holds "11". That value shows up in three places: the first default record written when the record store is created, a task added through a batch run that takes the defaults, and the tab-separated `tasks` listing, which prints the options column as "11". The clipboard record's options are not checked in the store test at all. The wanted default is "1100001". Going by the test comment, the last position is the UTF-8 Text flag, and the two leading ones keep their current meaning.

I want to change the single shared default rather than patch each path on its own, so the store, the batch defaults and the listing all agree. Where that default is defined in the project still needs a look. The tests should pin down three things. The first record's 32-byte padded field at offset 1046 should hold "1100001", and the clipboard record should hold the same value at c + 1046. A batch-created task should carry "1100001". The `tasks` output for a stored palm-to-pc error should print "1100001" in the options column.